When a copy to the output folder comes out damaged, there is no way to keep it beside the sound file under a clearly marked name that still fits the file-name length limit. A "keepdamaged" setting should keep such copies, named like "Song (damaged).mp3", so they stay usable.

In this file, NameReservations::claimNumbered builds each candidate through a local helper, numbered(). It finds where the file name starts after the last "\" or "/". It subtracts the encoded size of the " (N)" suffix plus extension from OutputPath::kMaxComponentBytes and cuts the name with fitName so the whole component still fits. A damaged copy needs exactly the same cut with " (damaged)" as the suffix. Copying the helper into DestinationNames would mean two versions of the length arithmetic that could drift apart.

So I move that logic into OutputPath as withNameSuffix(relative, extension, suffix), which takes the suffix text. claimNumbered then formats " (%1)" itself and passes it in, and the local helper and the QFile include go away here. Numbering behaviour should stay identical. The new DestinationNames::damagedDestination returns an empty path for a name with no extension. A test should check that a name at the byte limit is cut so that the name, suffix and extension together stay within kMaxComponentBytes, for both " (2)" and " (damaged)". It should also check that the folder prefix is kept.